The test files for the statement reports (Quadro 1, 2, 3 and 5) each carry their own copy of the same scaffolding. Each has the logo image builder, the client and logo tables, the temporary folder, the setup that mimics the window (version suffix, period, unit), PDF/PNG export with text extraction, reference-file reading and rewriting, and the helpers that collect a page body into text lines. The copies are already starting to drift. Each test should keep only what is specific to its report, with the common behaviour defined once so that a fix or change applies to every report test.

Today the Quadro 3 test fixture derives straight from the testing::Test base and builds everything it needs itself. It holds a Brazilian locale, a temporary folder, a client table with the municipality's name, address, CNPJ and year, and a logo table whose PNG comes from a local Logotipo function that draws a green ellipse. Monta mimics the window in three ways. It appends the version suffix to ppLabelVersao, sets ppPeriodo, and hooks AntesImprimir so that ppUnidade becomes "R$ 1". TextoExportado writes a PDF and a PNG rendering and returns pdftotext output. Referencia reads a golden .txt file or rewrites it when PEL_ATUALIZA_REFERENCIAS=1. At file level there are also Quantia, Linha and CorpoDaPagina, which group texts between kInicioCorpo and kFimCorpo by top and then by left and join them with " | ".

The Quadro 1, 2 and 5 tests hold nearly the same code, differing in the period string, the body bounds and the prefix of the rendering file name. Quadro 2 inlines the body gathering inside CorpoImpresso instead of using a per-page helper. Quadro 1 and 5 also carry a local Opcional. This duplication is the problem. A fix to the reference-update logic or to the way lines are gathered would need four edits.

I plan to move all of this into one header under tests/statements, holding a base fixture and free helpers. The fixture takes the report name, used as the prefix for the PNG renderings, and the reference folder. Both come through its constructor because PASTA_REFERENCIAS is a per-target macro and has to be expanded in each test file. The base owns the locale, the temporary folder, cdsCliente and cdsLogo. TextoExportado takes the TRelatorio explicitly, since the base cannot know each derived class's report member. A free ComoAJanela applies the three window effects and takes the period string, the only part that varies. The body gathering becomes CorpoDaPagina and CorpoDasPaginas, both taking the vertical bounds as parameters, because each report's page header has a different height (43.1 for Quadro 3, 29.6 for Quadro 2). I could have made the bounds virtual members of the fixture. Plain parameters keep the helpers usable from free functions like CorpoImpresso and Sombreamento, which are not fixture members.

There are edge cases to handle. Quadro 5 has no logo, so its fixture must be able to replace cdsLogo in its constructor. cdsLogo therefore has to be a protected, reassignable member, with a helper for the no-logo table. The AntesImprimir lambda currently captures `this` and reaches relatorio. In the shared form it should capture the report object directly so that it still sets the unit at every generation. Quadro 3 keeps a one-argument CorpoDaPagina wrapper bound to its constants, so existing call sites such as the page-two assertion stay unchanged. The QRegularExpression include stays because the test still uses it. QBuffer, QFile and QPainter leave with Logotipo and Referencia.

The three TextoExportado calls in Quadro 3 now pass relatorio->relatorio. The same rewrite applies to Quadro 1, 2 and 5. The CMake target probably needs a look so the new header is reachable, though header-only helpers may need nothing.

For verification, the golden text files must compare equal without being regenerated. That shows the export path and the window setup give the same text as before. The body comparisons, such as CorpoImpresso against CorpoEsperado and the shading checks, must also pass unchanged, which pins down the line-gathering behaviour.